The multi-output boosting round builds its trees by reaching straight into one particular vector-leaf builder. It constructs that builder for every tree from the raw configuration and index, and turns on phase timing by hand. So the round code depends on builder internals and on a gradient type private to that builder, and the setup is repeated per tree. I want the round to ask an already prepared builder for each vector-leaf tree. The trees, the sampling and the Langevin behaviour must stay exactly as they are today.

Right now `grow_multi_round` fills a `tree::builder::multi::MultiGradients` and copies it for each of the `num_parallel_tree` trees. For every tree it makes a fresh `MultiTreeBuilder` from `*in.config`, calls `time_phases(in.growth_times)`, and then calls `build(*in.index, tree_grads, tree_rows, sampler)`. That is why this file includes the multi builder's grow header, and why `MultiRoundInputs` has to carry both the config and the index. The choice of builder and its setup belong with whatever prepares the training data. The round should not repeat them for each tree. The exact builder is already moving in that direction: it drops its own column sorting and uses a settings type.

I'll route the build through `in.prepared` and pass the gradients, the rows, the sampler and the timing sink. The gradients become the shared builder gradient type, so the multi-specific header can go. The sampler is created fresh for each tree from `start.rng`, so handing it over by move loses nothing. The `leaves` that come back must still feed `Langevin::renew_leaves` as before. Whether `growth_times` can be null, and whether the prepared builder handles that the same way `time_phases` did, still needs a look.

Other things have to change with it. `MultiRoundInputs` needs the prepared member, and its config and index fields are probably unused now. Every caller that fills those inputs must be updated. The shared gradient type must have the same four fields in the same order as the aggregate initialiser uses. A test should pin down that multi-output training with a fixed seed gives identical trees and predictions as before. It should cover the cases with and without gradient sampling, with `num_parallel_tree` above one, and with a reduced split gradient. It should also check that phase timings are still recorded.